The layering check over the program's sources (engine/, scan/, cleanup/, ui/) accepts a platform header only when its file name starts with "win". That rejects the platform's dialog framework, which the program needs to include, while an ordinary include of it would be flagged as host access. The rule should allow the framework and keep banning the parts of the platform that touch the host: the machine folder, the host-file helpers and the display's presenters.

Today ForbiddenInclude bans anything under sys/, SDL, freetype, fontconfig/ and pixman-1/. For any header under "platform/" it takes the file name and forbids it unless that name starts with "win". So platform/win.h and platform/kernel/win_files.h pass, and platform/framework/framework.h fails only because its name is framework.h. A file-name prefix is the wrong test for what the platform offers. The framework is meant to be usable by the program, and a naming rule would force renames or special cases.

I am switching to a deny-list by directory: platform/machine/, platform/support/ and platform/display/ are forbidden, and every other platform header is allowed. This matches the comment's new wording about "rooms that exist to touch the host". An allow-list of folders (door plus framework) would be stricter, but every new program-facing folder would then need an edit here. It is a trade-off, and I should confirm that no other platform directory touches the host, because any such folder would pass silently. The header comment needs to describe the door and framework and name the banned rooms.

In the test fixture I add an include of platform/framework/framework.h before the machine include and expect it to produce no finding. The machine include must still be reported, now on line 8, and the std::filesystem call on line 11. The earlier lines (2, 3, 4) keep their numbers. This pins down that the framework passes, that the door headers still pass, and that the machine room is still caught.